The dimension-line labels build and read back their numbers with Qt calls directly, while the plan views around them go through the framework's formatting helpers. Labels should format and parse their lengths the same way, so that hiding zero labels behaves consistently.

Today `LabelText` builds the label with `QString::asprintf("%0.0f", len * 1000.0)`, where `len` is the Euclidean distance between the two points. `WriteLabel` decides whether to skip the text by parsing it back with `text.toDouble()` whenever `m_bHideZeroLabel == 1`. The grid view's node numbers now go through `AfxFormat`, so this file is the odd one out. I want both the formatting and the zero test to use the framework: `AfxFormat` for the text and `AfxAtof` for reading it back. That means including "framework/format.h".

I change both calls together rather than only the formatter. The zero check parses what the formatter produced, so the two must agree on how numbers are written. The format string stays "%0.0f". Since `len` comes from a square root it is never negative. Any length that rounds to "0" is hidden when the flag is set. Something still needs a look: `toDouble` yields 0 for unparsable text, and I should confirm `AfxAtof` does the same so that the hiding does not change. A test should pin a known length to its label text, and show that a zero-length dimension is hidden when the flag is 1 and drawn otherwise.